Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` assertions, `WaitFor` conditions, the `CliProcess` constructor's initialiser list, and `INSTANTIATE_TEST_SUITE_P` tables. Short `if` bodies sit on the same line as their condition, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The files should match what the formatter produces, with no change to what any test checks, so future diffs show only content.

This test file drives the command-line tool through `CliProcess` and checks its exit status, standard output and standard error. In its present state, several statements are written on one very long line. These include the constructor signature together with its `m_out`/`m_err` initialisers, the `waitpid` polling condition inside `WaitFor` with its 90-second timeout, the EEPROM comparison against the padded image, and the two-line expectation for a robot that gives no answer. The `CUsageCase` entries in the `CliLinkUsage` table are also laid out unevenly: most sit on one line, but `NotSerial` and `NoSuchDevice` are half-wrapped by hand. The same drift appears in the robot serial tests, the zoom mapping tests, the export tests and the `PortError` enum, so the whole tree is probably being brought in line with the formatter settings at once.

The cause is layout only. The code was written or edited without the formatter being run, or the settings moved on after the code was written. Either way, the formatter now disagrees with the checked-in text. I want the files to match its output exactly, so a format check passes and the next person's edit does not bring reformatting noise with it.

I am not hand-tuning the layout, because a hand layout would simply be undone on the next formatter run. I also do not want to raise the column limit or fence these tables off from formatting. Either step would keep the inconsistency that already shows in `CliLinkUsage`, where some entries are wrapped by hand and others are not. So I accept the formatter's choices, even where they look odd. For example, a too-long `CUsageCase` breaks right after its opening brace, and the two error cases that carry a multi-line message get one field per line. In the other files, the parameter tables swap between a hanging indent and alignment under the opening parenthesis depending on which fits, and that is also just the tool's decision.

The main risk is a silent change in meaning, so I need to keep every token as it is. The usage strings such as "tovik-cli download: no project file" and "RS232 Connection Error!!!\n/dev/null is not a serial device" must keep their exact text. The port number in "no answer from the robot on port 1" stays as it is. The `static_cast<long>` on the image size and the 512-entry wait on the EEPROM stay unchanged. The parentheses around the braced `std::vector` initialiser inside `EXPECT_EQ` have to remain; without them the commas would split the macro's arguments. The `<< run.err` and `<< m_err` streams must stay attached to their assertions after the line breaks. In the other files, the single-statement `if` bodies that move to their own line still have no braces, and that is fine because each has only one statement.

Nothing else has to change with this. The comment inside the zoom table, about negative coordinates truncating toward zero, moves with its row but keeps its wording. The `PortError` comments lose their column padding but keep their text.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes just as before, with the same parameterised test names produced by the `info.param.name` lambdas. On top of that, running the formatter over these files again should produce no further changes.